The batch page and the route report page each write the same HTML head: doctype, charset, viewport, generator tag with the ORVEK version, title, and inline style sheet. The two copies can drift apart. One shared way to write a page's head is wanted so every page starts identically. Helpers in the header that nothing needs any more should go.

Right now `batchPageText` and the report page's `writeHead` both emit the same dozen lines up to `<body>`. The only differences are the title text and which style sheet goes into `<style>`. Each builds the generator meta through `textAttribute`, and each escapes its title by hand with `xmlText`. I'll give the html helpers one function that takes the page, the title, the program version and the style sheet. It writes that whole head, and the title goes through `xmlElement`, so escaping happens in one place. Both callers then pass their own title and style. The report page's `writeHead` goes away, and the pages use `MarkupDocument` directly. `MarkupText` is only an alias for `MarkupLines`, and I'm dropping it.

`textAttribute` and `coordinateText` have no place in the header's new purpose, so they come out, along with the number_text include in the implementation. Any other callers, probably the SVG drawing code, still need checking before I remove them. A test should pin down the exact head for a title that contains `&` or `<`, showing it is escaped once and not twice. It should also check that both pages carry the same generator content.